Tube curve fitting goes wrong when tracer data carries a small constant leakage current, such as the cut-off tail a tracer records but no tube model can follow. If every point's error is weighed relative to its own current, a fraction of a milliampere sitting on top of microampere readings looks like a huge error. The fit then bends to chase it and spoils the currents a designer actually works with. Residual error in the working region should stay on the order of the leakage itself, with a test that guards this.

The fitter appears to take a `currentFloor` in `FitInput`, which probably sets the current below which errors count as absolute rather than relative. I still need to check how it is used. The existing tests cover noise and a single outlier (`noiseStaysNoise`, `namesTheOutlier`). None of them covers a systematic offset across the whole data set. That offset is the realistic case: a tracer's leakage adds roughly the same small current everywhere, and in cut-off that current dominates the true reading. With a tiny floor, those near-zero points get relative residuals near 1 and pull the parameters off.

I want a test that adds 0.2 mA to every point of a pentode family and of a power-triode family. It refits and then measures the worst relative error only where the true current, from `truthAt`, is at least 10 mA, comparing it against `fittedCurrent`. With the default floor, 0.2 mA on 10 mA is 2 %, so I bound the worst case below 0.025. That is slightly above the leakage ratio itself, which is the best any model can do. To show that the floor is what protects the fit, I rerun the same data with `currentFloor` set to 1e-3 and require the worst error to exceed 0.05. This keeps the test from passing for the wrong reason, for example if the model simply absorbed the offset.

The contrast is the important part. If it stops holding, either the weighting changed or the data no longer exercise it. I leave the filter at 10 mA and above, because below 8 mA the leakage alone exceeds the bound. I also need to confirm that `family`, `truthAt` and `fittedCurrent` already exist as helpers in this test. The default floor itself may still need adjusting so that the first bound holds for both families.